When the station window is shown for the first time with programmers already plugged in, the tests never check that the serial-port list is filled or that the programmers are found. The port combo box should list every port in sorted order and select the last one. One "查找设备N............" line should appear for each programmer present and none beyond that. Any channel without a programmer should stay unconnected. Separately, a download with serial numbering switched on is never checked: each channel should get its own start serial number, and only channel 1's header should name the flash start.

Every rig-based test in this file either calls Search itself or builds a rig that skips the form's first showing. So nothing confirms what FormShow does when ports already exist. I want a test that builds a StationRig with three emulated programmers and lets the first showing happen. The third constructor argument probably selects that. The test waits until Connected() reaches 3, then compares ComboBoxCOMItems with the emulator's sorted Paths() and ComboBoxCOMText with the last entry. It should find the "查找设备3............" line but not "查找设备4............", check that channel 4 has connected equal to 0, and check that the listener saw at least three channelsChanged notifications. Using "at least" keeps the test from depending on how often the station reports changes.

The six-KiB download test checks the settings, the blocks and the restart, but it never turns on serial numbering. I set CheckBoxSN.checked on the form and call CheckBoxSNClick before SpdBtnDownLoadClick, the way a user would. Then I pin down what each programmer receives. For the job the test already inspects, I expect snStart of 0x40000000, snAddress of 0x0000FFF0, and header bytes 38 and 41 both zero. For Snapshot(1), I expect snStart of 0 and header[41] of 0x08. That difference is the per-channel behaviour the comment describes, and it would catch a change that copies one header or one start value to every channel.

I should check that the fixture in the other test file still works now that SetPortSources runs before FormShow there. That order matters once FormShow scans for ports. The channel numbering used by Snapshot() against the job under test also needs a look, so that the comment matches the indices. The existing checks on imageBlocks, chipName, fileName and the image contents stay unchanged.